The "..." browse buttons that open a file chooser beside a path field are built by hand in more than one settings page: the PDF page's logo button and the organisation page's logo button. Each spot repeats the same three steps of creating the button, naming it and sizing it to its text. This is easy to get out of step when another browse field is added or the sizing rule changes. I want these buttons to be created one consistent way, so every browse button looks and sizes the same, with no visible change to the current pages.

At the moment MakePdfPage and MakeOrganisationPage each construct their logo button inline. They create a QPushButton with the text "...", set an object name (btnPDFLogo or btnOrgLogo), and fix its width to the font's horizontal advance of "..." plus 20. The two copies are the same apart from the name and the parent widget. Each one measures the literal string again instead of the button's own text. The file already has small factories for repeated widgets, such as makeEdit for line edits, so a browse-button counterpart fits that pattern.

I'll add a helper next to makeEdit that takes the object name and parent and returns the configured button. Inside it I'll measure button->text() rather than repeating the literal. This keeps the width tied to the caption if it ever changes. I'm deliberately not folding the edit field and the button into one combined row helper. The organisation page places the button in its own QHBoxLayout, logoRow, and the PDF page probably lays things out differently, so a row helper would force one layout on both. A button-only helper keeps each page's layout code as it is.

There is one edge case: the width is computed from the button's font metrics at construction time. That matches current behaviour because the fontMetrics call was already made on the button itself. Object names must stay exactly btnPDFLogo and btnOrgLogo, because other code, such as signal connections or anything that looks widgets up by name, probably relies on them. That still needs a look, but keeping the names unchanged avoids the question.

After the change a test should check that both pages still produce buttons with text "...", the expected object names, the right parent, and a fixed width equal to the text advance plus 20. Other browse buttons elsewhere in the project might also benefit from the helper. I'll check for them, but the change works without them.